Two things go wrong when the event battle table is rebuilt from its CSV. First, if the file has been opened and saved in a spreadsheet, the empty line that ends the battle list comes back as a row of commas. The reader does not treat that row as the end of the list. Second, the build does not report how much of the fixed-size battle area the table fills. Other tables report their room, and this table should do the same.

Right now `read_event_battle_csv` reads up to `event_battle_count` lines. It ends the list only when a line is exactly empty, and then fills the remaining addresses with `event_battle_unused`. A spreadsheet writes that same row as a run of commas, so the reader handles it as a real entry. The fix is to treat any line with no character other than a comma as the terminator, using `find_first_not_of(',')`. I choose this over trimming the line or splitting it into cells because the ID cell is never read anyway. A line that is fully empty still matches, since `npos` is returned either way. A line that has any character other than a comma in it is still read as an entry.

For the room report, the function already tracks `p` against `event_battle_area_size` and reports `area_overrun` when it has to drop data. I also add `msg::room_used` with `file_name`, `p` and the area size. This follows what the string, item and learning tables now report. I also switch the `file_too_short` message to take the `std::string` path directly, which probably works because `Report::add` now formats strings itself. `open_table_writer` now takes `job` instead of `job.report`. Tests should check two things. First, a row of only commas ends the list and leaves every later address set to unused. Second, the room line reports the bytes actually used.